The main window does not handle folders and store updates as a user expects. A newly created folder should become the selected and shown folder straight away. Deleting the folder that is showing should clear the open message and move the selection and the list to its parent. A moved folder should stay selected. Messages that arrive in or leave the shown folder should appear in or disappear from the list, and folder counts should update. When the current message is deleted, the one that takes its place, or else the new last one, should be selected, and focus should return to the folder tree.

Today the folder panel and the message list panel attach to the store's views separately, in the `MainWindow` constructor, and detach separately in its destructor. The panel also emits `folderShown` and `messageViewCleared`, which the window connects to `showFolder` and `clearShownMessage`. `newFolderClick` and `deleteFolderClick` just hand the tree to `NewFolderCommand` and `DeleteFolderCommand`, so whatever gets selected or shown afterwards is decided away from the window. `dropFolder` calls `MoveFolder` and ignores its result. Nothing here ties a store report about a message to what the window is showing, and nothing decides which row becomes current when a row goes.

I want the window to own these decisions. It knows the shown folder, the open message frame and the focus, so it should attach to the store's report stream itself instead of wiring up two panels. The panel's show and clear signals can then go. Once the command returns the new folder's key, creating a folder means selecting that key and calling `showFolder` on it. Deleting a folder means asking for confirmation first, then clearing the shown message, then moving the selection to `parentKey` before the node disappears, and only showing the parent if the files were really deleted. The alternative is to keep the panel emitting signals and let the window react. That leaves the order of clearing, reselecting and showing spread across two objects, and it is hard to be sure the frame is empty before the list reloads.

For store reports, an added message goes into the list with `insertSorted` only when its folder base is the shown folder. A removed message is looked up by its "Message" key and number. If it was the current row, the row that moved up into its place is selected, or the new last row if it was at the end, or nothing (-1) if the list is now empty. If it was not the current row, the selection is left alone. Focus then goes to the folder tree. Reports about other folders must leave the shown list untouched. Their tree counts still change, probably through the tree model's unread-count hook. An unread arrival in a sub-folder of a collapsed folder should expand that parent.

Several things move with this. The folder commands now take the selected key explicitly and return created or moved keys. The store-side tests probably need adjusting to the new command signatures and to the per-node unread callback. The window's folder source also needs `<algorithm>` for `std::min`.

In this test file I put `main_window.h` first, as the file's own subject, and sort the remaining project includes. The existing folder-move test gains a check that the moved folder, "Sent-A", is still selected. A new test covers creating a sub-folder under Inbox. It should be selected and shown, a message stored into it should appear in the list and open in the frame, and deleting the folder should remove its node and index file, select and show Inbox, and leave the frame's subject empty.

A second test starts with Inbox collapsed. It checks that a new unread message in Inbox shows up at the top and is unread, that a message for Sent only changes Sent's count, and that unread mail in Inbox-Work sets its count, expands Inbox, and leaves the shown list alone. A third test uses four messages. Deleting a non-current one keeps row 0. Deleting the middle one selects the message now in its place and focuses the tree. Deleting the last one selects its predecessor. Emptying the list leaves the current row at -1.